The floor benchmark only measures drawing offscreen and writing a PNG, which is what `corvane --render` is compared against. Nothing measures the floor for a warm start of the program to its first frame on screen, so the startup benchmark has no baseline. The floor tool also links the program's interface code (its offscreen target), so it is not a true minimum. I want the floor tool to have a second mode that opens a window, draws the first-start meshes once and prints "frame" when that frame is on screen. Both modes should depend on nothing beyond the model, the mesh upload and Qt's GUI and OpenGL modules.

Today `main` checks for at least three arguments and sets `AA_ShareOpenGLContexts`. It then creates a `ui::NOffscreenTarget` of the given size, which defaults to 1280 by 800 and is overridden only when argc is greater than 5. It reads the shipped tables, loads an `NModel` over the unpacked folder and takes the target's `NGlResources`. It clears the frame, sets up the camera and draws every record whose `contentId` carries `kFirstStartSystems` and that has vertex bytes. After `glFinish` it saves `target.image()` as a PNG. That covers the render path only. A warm start timed to its first frame has nothing to compare against. Also, `NOffscreenTarget` lives under `ui/`, so the floor pulls in interface code it should not need.

My plan is to split the shared work into helpers in an anonymous namespace. `loadModel` reads the tables and loads the model, and returns false after printing the error. `drawFirstStartMeshes` holds the viewport, clear, camera and draw loop. Both entry points then draw exactly the same thing. The offscreen path sets up its own context without the ui target: a `QOpenGLContext` current on a `QOffscreenSurface`, plus a `QOpenGLFramebufferObject` with a combined depth-stencil attachment. The image comes from `toImage(true)` converted to RGB32. The meshes use the fixed-function pipeline, so before the `QGuiApplication` exists I set a default surface format with the compatibility profile and a 24-bit depth buffer. `NGlResources` is then built straight from a `resolveGlProc` that asks the current context for the function pointer.

For the window mode I could have reused `QOpenGLWindow` or a widget. But widgets are exactly what the floor must not use, and a plain `QWindow` with its own `QOpenGLContext` keeps the stack minimal. `FloorWindow` draws on its first expose while `isExposed()` is true. It sizes the viewport by `devicePixelRatio` so high-DPI screens get the full buffer, then swaps, prints "frame", flushes stdout and quits the event loop. A `m_drawn` flag guards against a second expose. If creating the context fails, it prints an error and exits with 1.

There are a few edge cases. `NGlResources` owns GL buffers, so the destructor makes the context current before resetting it. Otherwise the buffers would be freed with no context. `swapBuffers` returning does not strictly mean the frame is visible, but it is the same point a program's first paint reaches, so it suits a floor. Argument parsing differs by mode. With `--window`, the folders are argv[2] and argv[3], and the optional size sits at argv[4] and argv[5] when argc is greater than 5. In file mode, argv[3] is the output and the size keeps its old positions. Dispatch checks for `--window` with argc of at least 4 first, then falls back to the old usage check, which now prints both forms. Both paths keep 1280 by 800 as the default through named constants.

Outside this file, the build target probably needs to link Qt's OpenGL module for the framebuffer object and drop whatever `ui` library supplied `NOffscreenTarget`. That needs a look. The startup benchmark then has to launch `bench_floor --window` and time until the "frame" line. I am assuming the benchmark waits on that line, and its harness will need updating to match. The render-vs-floor script keeps its current call form unchanged.

To check this, I run the file mode and confirm it still writes a PNG of the requested size that looks like the earlier output. I run the window mode and confirm it prints "frame" once and exits 0. A bad program folder should return 1 in both modes, and a missing argument should print the two-line usage and return 2.